A comment row on the post detail screen cannot adjust itself when one of its pictures takes a different height. The pictures under it stay where they were, and the strip keeps its old end. The screen showing the row is never told that the row's layout changed. Today every picture keeps the size the comment gives it, so this never comes up. Still, the row should be able to re-lay its strip below a changed picture and report it. The detail screen should receive that report for each of its rows.

Right now the comment row lays out its pictures from the model's sizes on every layout pass. It stacks them one under another, and lastLayoutView ends the image strip under the last picture. Nothing handles a single picture changing height afterwards. The row also has no way to tell its owner about it, because it only carries its model and its indexPath. I'll add a method on the row that takes the changed image view. It works out that view's index from its tag minus firstPictureTag and moves every later picture to sit pictureGap under the one above it. Then it reuses lastLayoutView to end the strip and reports to a delegate. I'm not doing a full re-layout from the model, because that would throw away the very height that changed. The pictures above the changed one stay put. If the changed picture is the last one, only the strip's end moves.

The delegate is a small interface with one optional callback. The callback takes the indexPath and the row, and by default does nothing. The row holds it through a weak_ptr, since the screen owns the table that owns the rows and a strong reference would make a cycle. YouthDetailViewController takes on the interface and sets itself as delegate on each row in tableViewCellForRow, next to indexPath. That means its header now needs the cell's header. The controller leaves the callback unanswered for now.

Tests should check several things. The screen is set as each row's delegate and the row has the right indexPath. Growing the second of three pictures moves only the third and lengthens the strip by the same amount. Shrinking the last picture only moves the strip's end. Each call reports exactly once, with the row's own indexPath and the row itself.